Some CIF files write each symmetry operation as one quoted value that starts with its site id, such as '1 x,y,z'. Today that number stays at the front of the stored operation text, so later parsing of the operation fails or reads it wrong. Stored operations should hold only the operation text, and files that keep the site id in a column of its own should read as before.

ReadOperations goes over the operation column, skips null values, and stores cif::as_string(value) straight into SymmetryOperations until kMaxSymmetryOperations is reached. Any further values only increase nLeftOut. The comment assumes a site id always sits in its own column. When a writer instead puts "1 x,y,z" in one quoted value, the leading id goes into the operation text. To fix this I strip one leading run of digits per value. I do it only when that run is followed by whitespace, and then drop the whitespace that follows.

The guard has to be strict. If there are no leading digits, the value is all digits, or the digits are not followed by whitespace, I return the text unchanged. That way a value like "1/2+x,y,z" keeps its leading digit. If nothing but whitespace follows the id, the result is an empty string. Whether an empty operation should be counted or skipped probably needs a look downstream. Tests should cover the '1 x,y,z' case, values with no id, a leading fraction, a separate site-id column, and a value that is only an id.